When several charts of different window sizes are painted one after another, the shared scratch picture used to redraw boxes is thrown away and reallocated each time the size changes. That churn is wasteful. The scratch buffer should be kept and reused whenever it is already large enough.

Scratch keeps one static QImage shared by every chart, since all of them draw on the single painting thread. Today it rebuilds that image whenever its size or format differs from the picture passed in. With two charts of different sizes painted in turn, every paint reallocates. I want it to rebuild only when it is too narrow, too short, or of another format. When it does rebuild, it should take the larger of the old and new sizes in each dimension (expandedTo), so it only ever grows and alternating sizes settle quickly.

The open question is whether a larger buffer changes what gets drawn. Strokes are drawn inside the plot's clip, which lies within both images, so pixels outside the picture's bounds are never touched or read back. I still need to check that CopyBox and its callers only copy boxes inside the picture's rect and never assume the scratch's full size. The device pixel ratio is still set on every call.

A test should paint charts of alternating sizes and confirm the output matches a fresh-buffer render. It should also confirm the buffer is not reallocated once it has grown enough.